The scene and the rest of the saver should agree on which show file belongs to a saver. Today the scene works out the path by its own route. When the module's long name can't be found or has no dot, it quietly uses the whole module path as the saver name, which yields a path that makes no sense. The path rule should be single and testable: data folder plus saver name plus ".dat". There should be no path at all when the module, its long name or a dotted name is missing, or when the result would not fit in 259 characters.

Right now the scene's window creation does two things itself. It calls FindSceneSaverName, which reads the process module with GetModuleFileNameA and asks the platform for the long file name. If that lookup fails or the name has no dot, it falls back to the module path itself. It then calls FindShowFilePath, which fills a fixed buffer through snprintf from FindSaverDataDir's result. That fallback can form a "name" containing a whole path. It also uses the process module rather than the module that registered the window class, so the scene can disagree with whoever read the banner. None of this can be reached from the unit tests because it calls Win32 directly.

I want the path rule to run against the same data-folder platform abstraction that FindSaverDataDir already uses in its tests, and to return a string that is empty when there is no answer. The scene then takes the instance from GWLP_HINSTANCE and asks a thin Win32 wrapper to fill ShowFilePath. Keeping the fallback to the module path is the choice the old code suggests, but I drop it. A missing or dotless long name now means no show file, so the window fails creation as it already does when no path comes back. The name is also checked before the data folder is searched. That way a nameless module opens or creates no registry key, which the fake's KeysOpened can pin down.

The tests should cover two things. First, the choice between the program folder's short form and the ProgramData\Quorlane\Vistrelle\<name> folder once it exists. Second, the failure cases: no module path, no long name, and a long name without a dot, the last two also checking that no key was opened. The length bound needs exact checks: a 259-character result is accepted and a 260-character one is refused. The scene file's includes and its kScenePathSize uses move to the shared headers and kPathSize.